The sequencer model's members are all public and writable, so any code on any thread can store into them directly. The threading rules in its header comment are only comments: nothing stops a reader on the audio or editor side from writing a field by accident. The model is being reshaped so that every reader gets a read-only view and every write goes through one of the model's own operations. The transport tests still read and poke the old members directly. They need to follow the new shape and keep checking exactly the same behaviour.

The transport tests reach straight into the model through `internals(*p).model()`. They read `currentStep`, `patternCycle`, `playing`, `autoRandomize`, `rowSeed` and the envelope fields as members. They also write `packedRowLoop`, `bypassAllSends`, `rowVolumes`, `rowMutes`, `rowExcluded`, `soloRow`, `rowProbabilities`, the gate and volume loops, `envelopeShape.enabled` and `envelopeRevision`. The model now keeps all of that in a `Fields` struct, and the public `fields()` hands it out by const reference. Through that reference an atomic can only be loaded, so none of these writes compile any more, and the reads need to go through `fields()`.

Reads are the easy half. `fields().currentStep.load()` and the other loads behave as before. The places that rely on implicit conversion, such as `EXPECT_TRUE(...fields().playing)` and `const int shownStep = ...fields().currentStep`, still work, because a const atomic converts to its value. I keep every expectation and value the same. The aim is that this file checks exactly what it checked before, and only the way it reaches the state changes.

Writes need a choice. Where the model has a real operation for the write, I use it. That is `setBypassAllSends(true)` and `setRowExcluded(4, true)` in the publish test, and it exercises the path production code takes. The rest are raw state set up to drive a publish: the packed row-loop word, row volumes and mutes, loop start and length, solo row, row probabilities, the envelope shape and its revision. For these, the new test-only `internals(model)` from `support/SequencerModelTestAccess.h` gives mutable `fields()`. I won't add a production setter only to satisfy a test, because that would widen exactly the surface this refactor is narrowing. In the publish test I bind `model` and `fields` once at the top, so the long setup block stays readable instead of nesting `internals(internals(*p).model())` on every line.

One subtlety is change marking. Direct field writes don't tell the model anything, so the existing `updatePackedLoopRanges()` call has to stay after the setup block. Its comment says it also marks the direct writes for the next publish. Likewise, the `soloRow` and `rowProbabilities` pokes stay followed by `markPublishedChange()`. The setters probably mark the change themselves, but marking twice before one render should only cause a single publish. The snapshot-counter expectations (`counter + 2`, then later skips) depend on that, so they are the first thing I'll watch. The envelope test bumps `envelopeRevision` through the mutable fields and relies on the timer noticing the revision change. That mechanism is untouched.

Setting `packedRowLoop` directly in the step-and-cycle test bypasses whatever normally keeps `rowLoop` and the packed word in agreement. That was already true before, since the test deliberately feeds loop words from its table, so nothing new is exposed there. I do need to check that the step counts set through `setNumSteps` still behave the same, because that call is unchanged. The other test files touched by this refactor, such as the model's own tests and the state round-trip tests, are being moved to the same access pattern. Their includes need the new header too.

For the tests themselves, the bar is that every existing assertion passes unchanged. That covers the step and cycle following the host position across the loop-word table, gates matching the shown step and cycle at every boundary, NaN and infinite positions leaving the step alone, a stopped transport still publishing, solo overriding mutes, the snapshot counter moving only on change, and the shape counter moving once per revision. If any count changes, that points to a setter marking changes differently from the old direct writes.